The help-screenshot tool finds the folder for a user's progress file by cutting the path at the last backslash. On paths that use forward slashes, or have no backslash at all, it creates the wrong folder or none. It should derive the folder the same way as the rest of the application, so screenshots can be generated on any platform.

Right now main takes userProgressFile(users.Users[0]), finds the last backslash in it, keeps everything up to and including it, and passes that to createFolders before saveProgress writes the file. That only works for Windows-style separators. If the path uses forward slashes, lastIndexOf returns -1 and left(0) yields an empty string. createFolders then gets nothing useful, and saveProgress may fail because the folder was never made. Since this tool runs under Xvfb, forward-slash paths are the normal case here.

The helper that already derives a course folder from a file path in ConfinedPath.h is courseFolderOf. I'll include that header and call courseFolderOf(progressFile) instead of writing yet another slash-splitting expression inline. I still need to check that courseFolderOf returns the containing folder in the form createFolders expects, including whether a trailing separator matters. A test should cover progress paths with forward slashes, with backslashes, and with no separator at all, and confirm that each produces the intended parent folder.